A vault can be set up over a connection that `open_vault` did not open, such as the doctor's read-only connection to `index.db`. Such a vault always believes the optional lookup indexes are missing, even when the file holds them. Statements that pick their form by those indexes then take the slower path. A vault should know which lookup indexes its file holds however its connection was opened. Code that only holds a const vault should also be unable to borrow a cached statement that writes, so that the read and write paths stay visibly apart.

Today `open_vault` default-constructs a `Vault`, fills in `root` and `connection`, and runs the pragmas and schema. It then calls `add_lookup_indexes(vault)`. That helper lists the indexes already present, creates the missing ones, and writes `fts_note_id_indexed`, `link_titles_indexed` and `odd_paths_indexed` from each `ensure` result: true if the index existed or its create statement succeeded. So only a vault that passes through `open_vault` ever has those flags set. Anything that builds a `Vault` by hand over its own connection gets them all false.

The cause is that the flags are a side effect of creating the indexes, not a property of the file. The doctor cannot go through `open_vault` with its read-only connection, because that path runs pragmas, the schema and index creation, all of which write. It is still entitled to know what the file holds.

I plan to give `Vault` a constructor taking the root and the connection, and have it read the index list itself. It calls `existing_lookup_indexes` and sets each flag by whether that name is present, through a small `holds` helper that `ensure` also uses. `add_lookup_indexes` then shrinks to a function over a plain `sqlite3*` that only creates missing indexes and ignores failures. `open_vault` works on the `DbHandle` directly and builds the vault at the end. One alternative is to let the doctor call `add_lookup_indexes`, but that tries to write on a read-only file. Another is to have every caller set the flags itself, which repeats the probe wherever a vault is made. Probing in the constructor puts the truth in one place.

On edge cases, a create that fails in `open_vault` now leaves the index absent, so the probe reports false, just as the old `ensure` result did. The flags come from a second listing after creation, which costs one extra query per open. A connection to an empty database, such as `:memory:`, has no such indexes, so all three flags should come out false. I should confirm that `existing_lookup_indexes` simply returns nothing there rather than failing. The early return for a missing marker now happens before anything is built, and on the later failures the connection still closes with `db`.

Alongside this, `Vault` gains a const way to borrow a statement that must only read. It goes through a new `StatementCache` entry that refuses a statement that would write, even one the cache already holds from a writer, and does not keep a refused text. Since a const method reaches the cache, `statements_` probably has to be mutable. The functions that write (`index_note`, `write_note_rows`, `write_note_links`, `write_note_deleted`, `mark_note_deleted`, `upsert_note`, `set_metas`, `move_note`, `delete_note`, `save_note`, `restore_from_trash`) then take `Vault&` rather than `const Vault&`. Their callers need a look to make sure they hold a non-const vault.

Tests should first open a vault normally, then open the same `index.db` read-only with `mode=ro` and build a `Vault` over it. That vault should read as read-only and have all three flags true. A vault over an in-memory database should have all of them false. For the cache, asking it to lend an insert as a query should fail, both before and after a writer has run that insert through the cache, while a select is lent and returns the row.